Right now mkinstall gives every company table in a generated installation the same row count, which is set with --rows. To test something like a large journal with otherwise small companies, I have to inflate every table, and that is slow and blurs what the test is checking. I want to give particular company tables their own row count on the command line, for example Diario=300000. Table names should match with or without the extension and in any case. An unknown name, or a table that is not a company table, should be refused with a clear message.

Today parseOptions knows --edition, --release, --companies, --rows and --seed. SampleData::companyTable always uses options_.rows for every company table. The stem of a file name comes from a private stemOf helper in the sample-data code, so nothing else can name tables the same way. Because of that, a command-line name cannot be checked against the catalogue by the rule the generator uses.

My plan is to move the stem rule into the catalogue as tableStem and use it from both places. The new option, which can repeat, is --table-rows TABLE=N. It fills an Options::tableRows map keyed by stem. companyTable looks up its stem in that map and falls back to options_.rows when the stem is missing. I keep the parsing in a small helper that returns an optional error message, so the main loop stays flat. That helper needs an '=' and a number from 0 to 10000000, the same bounds as --rows. It accepts the name only if installationTables() holds a file with Place::Company and the same stem. Keying by stem means "diario" and "Diario" reach the same entry, and "VENCI.DBF" reaches the one for VENCI. A later value for the same table overwrites an earlier one. Checking against the catalogue rather than against the current edition is simpler, though a table that is missing from the chosen edition then has no effect. The usage text needs the new option.

Tests should refuse a missing '=', a value that is not a number, a non-company table such as Empresa, and an unknown name. A positive test should give two tables their own counts next to a small --rows. It should check the parsed map, then read back the generated files for each company. That includes a table left at the default, and it should allow for the deleted rows the generator mixes into the count.